When two workstations work on the same client record, the data module must never silently overwrite someone else's change, and it must never report a save or delete that did not actually happen. If the other workstation changed the same field or deleted the row, the save should be refused. The user should see exactly one message, and the record as it is now stored should be shown. A change to a different field should still save alongside the other edit. This behaviour needs tests on a real second connection so that it stays correct.

The data module's tests already cover startup, edits that refresh and remember keys, and a failed save that is reported and discarded. None of them involves a second workstation, so nothing pins down what happens when the row being edited changes underneath the cursor. The cursor views test shows part of this: it opens a second database connection and has another workstation change a column the user is not editing. For the client list in the data module, though, I want the whole set of outcomes written down as expectations.

I will write one data-driven test, twoWorkstations. Each row gives what the other workstation does first, which column this workstation then changes, whether the post should succeed, and what CoName and TEL hold in storage afterwards. The setup inserts two clients, K0 and K1. It requeries ADODataSet1, locates K1 and puts it into edit. It then creates a second module, which gets its own connection, and runs the other workstation's SQL there. This comes after edit() on purpose, because any refresh that begins an edit has already happened and cannot hide the conflict.

There are four cases. The other side renames K1 and this side also changes CoName: post returns false and storage keeps 乙. The other side renames K1 and this side only sets TEL: post succeeds and storage holds both 乙 and 010-1, so only the columns actually changed are checked and written. The other side deletes K1 and this side changes TEL: refused. The other side deletes K1 and this side changes nothing: post still returns false. That last case catches the trap where an unchanged post reports success on a row that no longer exists.

On every refusal I check several things. lastErrorHandled() must be true. Exactly one message box is shown, and its text ends with the conflict message, which is why the test includes tablewriter.h and compares against TableWriter::conflictMessage() rather than a copied string. The cursor must be back in Browse. I then read both columns through the module's own connection and compare them with the expected stored values. If the row was deleted, the cursor must have dropped it: rowCount is 1 and the current ID is K0. Otherwise the cursor's CoName must match what is stored, so the user is not left looking at their discarded edit.

Deletes need the same protection. While the row still exists, the other workstation changes Address. remove() must then fail with lastError equal to the conflict message, and the cursor must now show the new address. A second remove() must succeed, because the cursor now holds the row as stored. This shows that refreshing after a conflict is enough to let the user act deliberately.

I still need to confirm that the cursor and writer behave this way: that post compares the original values of only the edited columns, treats zero affected rows as a conflict even with no changes, reports once through the module's handler, and refreshes or drops the row afterwards. Anything missing there has to change together with this test. The test needs no changes to createModule beyond each call opening its own connection, which the second module relies on.